Recording a measurement takes six loose arguments: status word, DMM unit, voltage, current, DMM value and sequence. The caller has to pick each one out of the published poll snapshot and the derived on-screen reading, and it is easy to pass them in the wrong order or from the wrong source. I want the recording entry point to take the reading of a poll and what was shown for it as whole values. Records must keep the same contents.

Right now RecordMeasurement takes Status, DmmUnit, Voltage, Current, Dmm and Sequence as separate parameters. ShowMeasurement unpacks them from the published snapshot and from the reading that displaylogic derives. Several of these are doubles next to each other, so swapping two would still compile. The poll and statistics code is also moving onto a shared PollReading and ShownReading: PublishedReadings now derives from PollReading, and DeriveReading returns a ShownReading. So the recording side can take the PublishedReadings and the ShownReading directly.

Each field has to come from the same source as before. Voltage and current come from the shown reading, because the current there is the filtered or raw one actually in use. The DMM value, status word and unit come from the snapshot's DmmReading, StatusWord and DmmUnit. Sequence still comes from the snapshot, for both Accepts and Record, so a poll shown twice is recorded once. Taking a derived struct here rather than just PollReading keeps Sequence available. The declaration in the header and the call in ShowMeasurement both need to change. A test should check that the record gets the shown current, not the measured one, and that a repeated Sequence writes nothing.